On Linux, a program argument or file name that is not valid UTF-8 gets changed on its way through the launcher, and the game receives different bytes. Such names should pass through byte for byte. The report helper also needs to show the exact argument bytes the game received, so the end-to-end check can confirm this.

The report helper's system facts list only process facts such as pid, pgid and sid. The arguments it reports come through GetReportArguments, which decodes them as text. Once names that are not UTF-8 map onto U+DC80 to U+DCFF instead of U+FFFD, the decoded text no longer shows directly which bytes reached the process. The end-to-end test needs proof at the byte level. Reading /proc/self/cmdline gives the arguments exactly as the kernel holds them, independent of any text rules. I could reuse the decoding in GetReportArguments, but that would check the converter against itself.

I will add an "argbytes" fact. It reads /proc/self/cmdline in binary mode and writes each byte as two lowercase hex digits. Each argument's terminating zero becomes a single space. The value therefore ends with a space, and the test can check the suffix " 636166…2e736176 " for the last argument. It needs <fstream> and <cstdio> for EOF. The report file is read back with DecodeUtf8Lossless. Because the hex is plain ASCII, it cannot be misread there.